Two frame writers in this file, the cached one and the streamed one, each work out how many image bytes a frame carries and then zero-fill the rest of its payload. They do it with the same few lines written twice, and the streamed copy checks whether padding is needed a little differently. The payload rule should exist in one place, so that both paths stay in step and a later change to frame layout or padding cannot fix one path and leave the other wrong.

Right now write_cached, for each frame k, sets `from = k * kFramePayload` and computes `taken` as the smaller of kFramePayload and `length - from`. It copies that many bytes through the PieceCursor straight into `frame + kFramePayloadOffset`, then memsets the remainder to zero, but only when `taken < kFramePayload`. write_streamed uses the same arithmetic whenever `image.view` returns nullptr or fewer than kFramePayload bytes remain. In that case it copies into the `assembled` buffer and always calls memset, even when the count is zero. The results are the same, but the logic is written twice.

I'll pull the copy-and-pad step into one small free helper placed next to PieceCursor. It takes the cursor, the total length, the start offset and a destination pointer. It keeps the `taken < kFramePayload` guard, so the streamed path no longer makes a zero-length memset. Each caller keeps its own destination: the frame's payload slot in the cached path, and the assembled buffer in the streamed path. The streamed path keeps the view fast path and its condition for falling back. I won't also fold in the header write or the 0xFF trailer, because the two paths emit those in different ways: one uses memcpy and memset, the other uses non-temporal stores.

Edge cases don't change. The last frame, where `length - from` is less than a full payload, is still padded with zeros. A frame that is full is copied exactly. Callers still have to make sure `from` never goes past `length`, since the subtraction is unsigned. I'll check that the helper's file already includes `<algorithm>` and `<cstring>`. A test should run both writers on lengths that are an exact multiple of kFramePayload, one byte short of it, and one byte past it, with the image split across several pieces. It should check that both writers produce byte-identical output, with the padding zeroed.